Some list dialogs cut off text in their columns: the file viewer's file list, the plugin settings list and the TOC track list. Their column widths were set for a different font than the one the lists actually use. Every header and cell text should show in full at the list's font. Widths the user has widened should be kept.

The shared helper file holds small widget helpers for the forms: arrow buttons, the selected row, button rows. It has nothing to size tree-list columns. Each list keeps the column widths the form was designed with, and once the font differs, headers and cells get elided. I want one helper that measures each column and only ever widens it. I take the larger of the current width, the content width and the header section's size hint. Shrinking to fit would throw away a width the user chose. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer rather than subclass the lists. Each caller runs the helper after it fills its list, and the TOC dialog runs it again after a track edit, since the text can grow.

The plugin dialog becomes fixed-size. The TOC dialog's layout gets a fixed size constraint, and its list's minimum width covers the header length plus the frame and scroll bar. Otherwise widened columns in those dialogs would still be clipped by the window. Tests should assert that no column's content size hint exceeds its width after the lists are filled, and that those windows cannot be resized.